The disk panel re-reads the whole mount table on every refresh just to show the free and total space of the user's directories, even though mounts rarely change. It should keep the drive list between refreshes and read the table again only after a drive was mounted or unmounted.

Right now RefreshDisk calls currentDrives on every timer tick. That parses /proc/self/mounts each time, although it is only read once per refresh for the four figures. The kernel already signals mount changes: an open /proc/self/mounts polls with POLLPRI after a mount or an unmount. I can keep one descriptor open, poll it with a zero timeout, and re-read only when the event is set. This is simpler than a timer-based cache and never gets stale. The alternative, comparing file contents, would still need a read.

So I need a small non-copyable holder in the header. It owns the descriptor, which is closed in the destructor, along with the cached vector and a read counter. The first call always reads. If open fails, every call reads, which is the old behaviour. The form keeps one instance and binds a const reference to the result instead of copying. The test should check that the root mount comes first, and that three calls in a row with no mount activity cause exactly one read.